When the HID display is unplugged, text the host writes is thrown away. When the display comes back, it shows old cells instead of what the host last wrote. Writes made while the device is gone should be kept and appear on the display once it returns.

Today the cell output test models a missing device by calling core.Disconnect(). After that, a write of {0x01, 0x01} leaves the first two cells at {0xFF, 0x00}, so the write never reaches the cell buffer. The reconnect path already resends the whole cell buffer to a display that is found again, with no handshake, according to the poll-tick tests. So the simplest fix is to let the write path always update the buffer and send a frame only when a HID device is open. Queuing the dropped write separately would duplicate what the resend already does.

In the test I want the realistic sequence: Unplug() followed by a Tick(), so the display is lost and searched for as it would be in use. I can't rely on an explicit Disconnect. The test should pin three things. The write sends no frame while unplugged, so HidFrames stays at 1. The buffer holds the mapped bytes, which is probably 0x08 for dot pattern 0x01. After Replug() and a Tick(), the last HID frame equals Cells(0, 42). The first half of the test must still hold: a HID write goes out while the suspended flag is set but before the suspend command has run.